Today any page a reader shows can lead anywhere among the stored documents. A form, a refresh, a script, or a frame can load another document just as a link click can, and the program never learns that the reader has left the document it opened. What I want is narrower. Within the document being shown, anything may proceed. Another document should be reached only when a person clicks a link to it, in the top frame or in a frame, and the program should then be told and open that document itself. Every other way there should go nowhere.

Right now `IsDocumentNavigationAllowed(url, byTheProgram)` lets through any URL in the document scheme, plus `about:blank` when the program asked for it. It knows nothing about which document is on screen, what caused the navigation, or whether it happens in the top frame. So a meta refresh, a form action or a frame's `src` pointing at another document's GUID is treated the same as the program opening that document. The reader ends up showing something the program did not choose. The check can't tell these apart because it never gets the information.

I'll replace it with `DecideDocumentNavigation(url, shown, cause, isMainFrame)`. It returns one of three outcomes: go, refuse, or open the document. A yes/no answer isn't enough. A click on a link to another document should not load in place, and it should not be silently dropped either. The page has to hand it to the program, which then shows it through the viewer. Adding one more boolean beside `byTheProgram` would keep the two-valued answer and still leave the click with nowhere to go. The cause becomes an enum with Page, LinkClick, Program and History.

The rules are as follows. Outside the document scheme, only `about:blank` passes, and only when the program navigates the top frame. Within the scheme, the navigation goes ahead in three cases:
- the program navigates the top frame;
- the target host equals the shown document's host, compared without regard to case because the host is the GUID;
- history moves the top frame, so Back still works after the program has opened a linked document.

A link click to another document becomes "open", but only if its host is a plain GUID (probably via the existing `IsPlainGuid`) with no user info and no port. The program opens documents by GUID, so a URL carrying more before its path would end up showing something other than what was opened. Everything else is refused. That includes program and history navigations inside a subframe, and any Page-caused load of another document. When nothing is shown yet, `shown` is empty, so only the program and history moving the top frame can go anywhere.

Beyond the decision function, the page's navigation hook has to pass the cause and the frame to this function, and on "open" emit a signal instead of loading. That hook probably maps Qt's navigation types onto the enum and still needs a look. The viewer forwards the page's `DocumentLinkClicked` as its own signal, carrying the GUID and the URL. It also gains `ShowDocumentLink`, so the program can load the exact clicked URL, fragment and inner path included, rather than only the document root that `ShowDocument` gives.

The unit table should pin down these cases:
- same-document navigations caused by the page and by a click, in both frame kinds, including a differently cased host and a bare fragment;
- clicks to another document from the top frame and from a frame, both yielding "open";
- program and history reaching another document only in the top frame;
- Page-caused loads of another document being refused;
- user info, a port, and an opaque `nuopad:` URL without a host being refused even on a click;
- the old non-document cases re-expressed with causes, keeping `about:blank` limited to the program in the top frame.

Two extra checks cover the case where nothing is shown yet.

The viewer test should then drive this end to end. A real mouse click on a full-page link, and on a link inside a frame, must emit the signal with the GUID and URL. The form and the refresh must emit nothing. In none of these cases should the other document be requested, and the URL must stay put. After `ShowDocumentLink` the clicked URL loads and shows the other text, and `back()` returns to the original page.